While an analysis runs, the panels for the reference file and the candidate file can briefly show mismatched information. A window repaint can land while the display is between updates, including a repaint that happens while the device is being asked for a file's date. When that happens the panel shows one file's name next to the previous file's size or date, and it stays that way until the next repaint. Whenever the window paints, the name, size and date shown for each file should all belong to the same file.

At present `showReference` sets the name in Label1 and repaints it at once, then does the same for the size in Label4, and only then calls `dateOf(path)` and sets and repaints Label5. `showCandidate` works the same way for Label12 and Label16. Each `repaintNow` is a point where the window may paint. `dateOf` looks up the file as it is now, so it probably goes through a status call on the file system, and the window may also paint while that call waits on the device. That makes two windows of inconsistency. After Label1 holds the new name, Label4 or Label5 can still hold the previous file's size or date. The date lookup itself also runs after the name is already on screen.

Two things fix this. First, each `dateOf` call moves to the top, before any caption of that file is set. Second, repainting is split from setting. A helper sets a caption and records its control in a pending list, and a `paintCaptions` method repaints every pending control at once and then clears the list. I call `paintCaptions` once at the end of each entry point that can change captions, `sizeGroupStarts` and `comparing`. When both the reference and the candidate change in one `comparing` call, all five captions are set before any of them is repainted. I considered keeping the per-caption repaints and only reordering them, but any single `repaintNow` between two `setCaption` calls still exposes a mixed state. Deferring the repaints is the only approach that closes the gap.

`comparing` has an early `return` in the first-candidate branch and a second early return when the throttle is not due. Both would skip the flush. I turn the code into an if / else-if so that every path reaches `paintCaptions`. When the throttle is not due, nothing was set, the list is empty, and the flush does nothing. The `setVisible` calls in `showReference` and `showCandidate` stay where they are. The header needs the two new declarations, a `std::vector<Control>` member, and `<vector>`.

The test should wrap the file system so that every status call triggers a repaint, which models a window that paints while it waits on the device. It should run an analysis over several files whose sizes and dates differ, with the caption interval set to zero so every comparison updates the captions. It then replays the recorded calls. At each repaint it checks that Label4 and Label5 match the file named in Label1, and that Label16 matches the file named in Label12. It also asserts that a later reference such as `/d/f4` was shown at all, so the check cannot pass without ever reaching the later files.